When the virtual audio host runs paced in real time on a busy or sanitized machine, a late audio thread loses capture input. The device drops the frames it could not hold, and end-to-end engine tests see gaps. A tuner window that holds such a gap reads a wrong pitch, so those tests have to wait out bad readings instead of expecting the tone steadily. I want a way for the virtual device to keep its own time, so that a stalled reader still gets every period of input whole. It should be selectable through the environment for whole-program tests, and real-time behaviour should stay the default.

The virtual clock already has a RealTime mode, in which advanceTo just sleeps, and a Stepped mode driven by a controller. In RealTime the device's notion of now follows the wall clock. If the reader makes no calls into the host for longer than the capture buffer holds, the frames are gone and the next packet is flagged as a discontinuity. I plan an OwnClock mode. advanceTo sleeps until the target and then moves m_now forward to at least t under the mutex, so device time advances only as the device is driven. A stall in the reader then stalls the device too, rather than overflowing it. runFor should treat OwnClock like RealTime, so its test becomes "not Stepped" instead of "is RealTime". Stepped mode would not help here, because it needs a controller to push time along, and whole-program tests have none.

The factory picks the mode. With QUILLO_AUDIO_HOST=virtual, QUILLO_VIRTUAL_CLOCK=own gives OwnClock. Unset, or any other value such as "stepped", stays RealTime. A factory test should pin down exactly those three cases through virtualClock().mode(). The engine lifecycle test can then set the variable. Instead of waiting up to 30 seconds for a clean window, it waits for the first correct reading and then takes 20 more readings, expecting each valid one to be 220 Hz and the note A.

For the host streams test, I run both modes side by side. I open a 10 ms shared capture stream, start it, sleep 200 ms of real time with no host calls, and then drain until host.elapsed() has moved 300 ms past the start, sleeping on the host's clock whenever nothing is pending. RealTime must report a discontinuity. OwnClock must report none and deliver at least 280 ms worth of frames at 48 kHz, which shows every period reached the reader. The loop is bounded by device time, not wall time, which is the point in OwnClock.